The help text printed by `--help` has lines too wide for a standard-width terminal. The `--scores` entry and the `score.txt` entry under "files:" wrap awkwardly there. Every help line should fit at that width and keep the columns aligned, without losing any meaning.

The help output comes from the `details` string, laid out as a two-column table: option or file names on the left, descriptions indented on the right. Two entries run long. The `--scores [FILE]` line sits at the edge of a standard terminal width. The `score.txt` line under "files:" is clearly past it. So both spill onto the next line with no indent, and the table breaks up. I could shorten the option column or pull the descriptions further left, but that would change the layout of every entry just to fix two.

Instead I keep the columns as they are. For `--scores`, I replace "(default: score.txt here)" with "(or score.txt here)", which says the same thing more briefly. The `score.txt` entry can't get short enough without losing content, so I split it over two lines. The continuation is indented to the description column, and I reword it slightly ("is started in", "adds a record to it") so the break reads naturally. Only the text changes; option parsing and the `opt_scores`/`opt_plain` values stay the same. A test, if there is one for help output, should check that no line of `details` is over the terminal width and that its expected help text is updated to match.